The service connector is tied to the Agent class. It takes the Agent as its constructor argument, installs the Agent's request handler itself, and pops up error messages by calling straight into the Agent. Because of this it cannot be built, reused or tested without the whole desktop application. It should depend only on a plain parent object and report user-facing failures outward, leaving the decision of how to show them to its owner.

Today ServiceConnector stores an Agent pointer, fetches agent->requestHandler() in its constructor to call setJsonRPCHandler, and in request_finished calls m_agent->showError for two cases. Error code 1 reports the call's own message under "Unknown error". Code 3 reports "No connection to system service" under "Service error", unless calls are being dropped. That coupling is the whole problem. I will make the constructor take a plain QObject parent, defaulting to nullptr, and drop the Agent forward declaration and member. The two error calls become emissions of a new errorOccurred(text, title) signal, and the comment on call() will describe that signal instead of the tray.

I prefer a signal to handing in some error-sink interface because Qt signals need no extra type, and Cabinet is getting the same treatment with a matching signature, so the Agent can wire both to showError. Setting the JSON-RPC handler becomes the owner's job. The Agent has to call setJsonRPCHandler after it creates the handler, and it has to connect errorOccurred. A test should build a connector without any Agent and check that errorOccurred fires with the expected text and title for codes 1 and 3, and stays silent for code 3 while calls are being dropped.